Two small dialogs do not line up their content. In Tovrel5, the ten listing fields in the grid use the default row height, so they do not all fit and the grid has to scroll. In Tovrel2, the five entries in the list drift away from the slot numbers shown beside them in the disabled text box, so a user can misread which slot they are picking. Each dialog should show everything at once, and each list entry should sit level with its number.

Tovrel5 sets up MSFlexGrid1 with a fixed column and two column widths, then fills ten rows from c.fields. It never sets a row height, so the grid's default decides whether all ten rows fit. The comment I want says the rows need to be low enough for the ten fields to show without scrolling. Setting each of the ten rows to 225, in the same twip-style units the column widths use, is the direct fix. It sits before the text fill and touches nothing else.

Tovrel2 puts Text1, a disabled QPlainTextEdit with no vertical scroll bar, beside List1 and adds each entry with addItem. List items use the style's row height, and the text box uses its own line height plus a document margin. The two columns therefore drift apart. I can't change the list's item height globally, but QListWidgetItem::setSizeHint can. So I zero Text1's document margin, centre its lines horizontally, and read one line's height from the layout's blockBoundingRect of the first block. I then give every item that height. Deriving the height from the text box means font or style changes keep both columns in step, which a hard-coded pixel value would not. A width of 0 in the hint leaves the width to the list. The first block has to be laid out when I measure, so this probably depends on Text1 already holding its text. The list's own frame or spacing could still offset the first row, so that needs a look.

A test should check two things. The first is that all ten Tovrel5 rows are visible with no vertical scroll bar. The second is that the top of each List1 row matches the top of the corresponding Text1 block.